Several controllers each build their own "am I still alive" guard out of a dummy shared pointer. The walk controller also carries a separate disposed flag on top of that. We want one shared lifetime mechanism for the whole app, so that pending asynchronous work stops cleanly once its owner has gone or been disposed.

Today the walk controller tracks its own end in two ways. A `_disposed` boolean is set by `dispose` so that a pending read neither starts nor continues a walk. A `std::shared_ptr<const int> _lifetime` expires with the controller, and its asynchronous work checks it after every wait. The tray controller, the character layer, `TuvoWidget` and the speech bubble controller repeat the same make_shared-int idiom, each with its own comment and its own way of checking. I am replacing all of them with `engine::Lifetime`, which the speech bubble will then use through `token()` and `alive()`.

For the walk controller, the lifetime has to end at `dispose`, permanently, and not only at destruction. That way one member covers what the flag and the pointer covered together: a read or move still pending ends where it waits. I still need to look at the .cpp to confirm that `dispose` ends the lifetime and that every continuation checks a token in place of `_disposed`. A test should dispose while a read is pending and then assert that no walk starts.